When the undo folder exists but has no room left for the run's record, the forecast still says the run is ready. The run then renames nothing, so the preview promises renames that never happen. The forecast should notice this and show those rows as not possible. Separately, when a cycle is renamed through a temporary name and the process is killed at the wrong moment, a temporary file can be left behind that the undo record does not mention. Undo cannot clean it up, so the folder does not come back as it was.

Today ForecastRun takes the list, the folder, the undo flag and the undo folder. It sets UndoReady to true when undo is off or when UndoFolderReady says the folder is usable. That is a presence check and nothing more. A folder that exists but is full passes it. The run then cannot write its record and renames nothing, while the forecast has already counted renames. The forecast needs to know how many bytes the record will take and whether the folder has room for them.

For the size, I'll add UndoFileBytes(shown, plan, dirName). It mirrors what the recorder writes: the directory line, then one "to>from" line per move, each with a CRLF ending. For a plan without moves, which is the shown order, it counts the rows whose status is StatusRenamed. For an ordered plan it walks plan.Moves, covering the direct moves, the move to a temporary name and the move back from it. A temporary name's length depends on the process number. So the estimate uses the longest form: ".tollwick-", ten digits, a dash and 16 hex digits. The estimate must never fall short of what the run writes. In the shown order it should match exactly. With cycles it may overshoot, but only by the unused process-number digits. Names are counted in bytes, so a non-ASCII name like "Фото 1.jpg" is a good check.

For the room, ForecastRun gains a SpaceReader argument that returns an optional FolderSpace with free bytes and block size. Tests can then pass in a fixed amount of free space instead of filling a disk. The fit rule rounds the file up to whole blocks and adds one block for the filesystem's own bookkeeping, then compares that with the free blocks. When undo is requested, something will be renamed and the record does not fit, the forecast marks the undo as full and not ready. Every row that would have been renamed becomes StatusCanNot, in both the shown order and the ordered plan, while an unchanged row stays StatusCancel. When undo is off, or nothing is renamed, free space must not matter, even at zero bytes. The existing planning splits into a PlanForecast helper so that both plans come from the same options.

The second gap is in cycles. At present the first line after the directory is "tmp>a", the move aside. If the run dies after the temporary file is made but before that line is written, nothing in the record names the leftover. I'll have the journal record a reservation line, "tmp>", before the file is created, through a new BeforeReserve call. The cycle test then sees six lines: the directory, the reservation, the move aside, two direct moves and the move back. The size estimate counts the reservation line for each temporary name. Undo has to learn to remove reservations without turning them into rows, and without touching a file whose name another file has taken since. That logic lives in the undo loader and still needs a careful look there.

The tests should cover these points. A full folder gives UndoFull, not ready, and the expected statuses in both orders. A roomy folder gives ready and two renames. With undo off, or with a list that renames nothing, zero free space still counts as ready. For the size, a run in each mode, shown order and ordered, compares its real undo file against the estimate: equal in the shown order, and in the ordered run no smaller and at most 3 * 10 bytes larger. The cycle test pins the reservation line first. A separate fork-and-kill test should confirm that an undo after any journal step restores the folder.